Converting a stored quantity to a target unit reads the same texts over and over. The quantity is split into value and units several times, the target units are parsed repeatedly, and the check that a result really names the target's units turns the engine's units back into text only to parse it again. This runs as the user types, so the waste adds up. Each text should be read once, and every conversion must still give exactly today's results and error messages, including for compound symbols like km/h in the "all" listing.

Today convertStored takes the quantity apart again and again. It calls ValueOfField once for the NaN check. belowAbsoluteZero then runs UnitsOfField, WhereIsUnit and ValueOfField again. The single-unit branch calls UnitsOfField once more, and setField parses the whole text a fourth time. hasUnitsOf prints the engine's unit part with unitPart and parses that text, and it parses the target too, on every call. When a conversion falls through to throughSI, it strips the units and runs ParseUnits on both sides again. None of this changes the answer. It is only repeated work on a path that runs per keystroke.

My plan is to read the quantity once with ParseField into a TDimRec and the target once with ParseUnits into UnitEntries, keeping the target's error text, and then pass those along. I considered caching parse results keyed by text, but I prefer threading the records through. The data already exists at the call site, and a cache would bring its own lifetime questions. So loadQuantity gains an overload that takes the record, and the text-only version becomes a thin wrapper. belowAbsoluteZero gets a form taking the category, unit index and value, so the single-unit branch reuses the WhereIsUnit it already did. throughSI takes the record, the target entries and a target error string, and builds the quantity text with DimRecText only for its messages. The engine needs a setField that accepts a read record, an insertEntries split out of insertUnits, and a unitEntries accessor that unitPart is built on.

hasUnitsOf then compares entries directly instead of comparing two parsed texts. One subtlety is that the printed unit part hides dimensions of degree 0. Comparing raw entries would add entries the text comparison never saw, so I drop degree-0 entries from the engine's side before comparing. A second risk is that the old test reparsed both sides the same way, and now only the target is parsed. Whether a symbol that itself contains "/" (km/h) still matches the engine's entry probably depends on how ParseUnits reads such symbols. I want to check that the symbol comes out the same way on both sides.

There are a few more edge cases. A quantity whose unit part does not read must still report why, so the new setField falls back to the text path when the entries are empty but the unit string is not. The "No unit part" check used to rely on UnitsOfField failing, and now it looks for a '[' in the text. Previously, an unreadable target surfaced as a captured engine message after Convert2Dim failed. Now the ParseUnits error is returned before Convert2Dim, and it also reaches throughSI on the duplicated-unit path. I should confirm those messages read the same as before. The absolute-zero check now sits inside the try and applies only when the unit is found, which matches its old early returns.

The "all" listing also calls hasUnitsOf with each symbol. It now parses the symbol into entries first and keeps the same "Cannot convert unit - " message.

The tests should pin "all 5 [km/h]" producing "1.388888889 [m/s]" and "5 [km/h]", because a symbol that is itself a unit part is exactly where the entry comparison could diverge from the text comparison. The existing temperature listing, the below-absolute-zero refusal, mg/kg ratios through SI and an unreadable target should all keep their current outputs.